The review page "Granska Indata o Resultat" has to show whole listings: the network's input or results, the flow balance per terminal, and the material list. The listing model behind its grid only knows a column title with an optional unit, plus loose text rows. The listings need a varying number of head lines per column. The page also has to address rows as they appear on screen, head rows included, and know which record each row belongs to. Emptying the grid must still keep the heads in place, with one blank row beneath them.

Right now Listningsmodell holds a vector of Listningskolumn, each with a rubrik, an enhet and a justering, and a vector of QStringList rows. The header text is the rubrik, plus a newline and the enhet when the enhet is not empty. A row that is shorter than the column count shows blank cells. Tom() replaces the rows with a single empty QStringList, and the constructor calls Tom() straight away. That fits a two-line head and a flat list of rows, but the review listings are built differently. The section listings have three head rows and the flow balance has two. The input listing also carries a hidden column that holds the record index. The page's click handlers count rows the way the screen does, head rows included.

The root problem is that the model splits "header" from "data" into two different shapes. The listing code would then have to turn its head lines into rubrik/enhet pairs, and it would have to shift every row index by hand. I'd rather have the page fill a single rectangular grid of cells, where the first few rows are declared to be fixed head rows. I'm calling that a Rutnat. It holds a column count, a fixed-row count, a row count, the cells stored flat by row and column, and one record index per row. The model then shows the rows after the fixed ones as data. Its header for each column is the fixed rows of that column joined with newlines, so a column whose middle head cell is empty reads "Längd\n\nm". The header gets a left, vertically centred alignment.

Alignment is a property of a column and not of a cell. So I keep it in the model as a separate vector and expose it through SattJustering. When a grid is set, that vector is resized to the column count, and new entries default to left and vertically centred. SattJustering grows the vector if it is given a column past its end, and it ignores a negative column. Adding an alignment field to the Rutnat instead would mean carrying it through every listing builder for little gain.

The edge cases are mostly about bounds. Counts passed to Rutnat are clamped to zero or more. Setting a cell outside the grid does nothing, and reading one returns a shared empty string, so the builders can write without checking. Post and SattPost also ignore rows out of range, and an unknown row reads as record 0. rowCount is the row count minus the fixed rows, floored at zero. Display data reads cell (Fasta + row, column), so a model index lines up with the on-screen row only after that offset. The model's Cell accessor, and probably a Rader() counterpart, stay in screen coordinates. Tom() builds a fresh grid with the same columns and fixed rows and Fasta + 1 rows, copies the head cells across, and sets it. The constructor no longer calls Tom(). The default grid is probably empty, which gives zero columns and zero rows.

Other code has to follow. The review page has to fill Rutnat objects for every listing instead of column and row vectors. Any other callers of the old Satt signature need a look too, because the Listningskolumn-based overload goes away. The header file needs Rutnat declared, along with the inline accessors the tests use, such as Rader and Cell.

The model test should pin down several things. The head rows become the header line by line, empty cells included. Data index (0,1) maps to cell (2,1). A cell written past the grid is ignored. An index past the data rows returns an invalid variant. A per-column alignment set after Satt is reported. After Tom() the row count is Fasta + 1, the head cells survive and the data row is blank. The project test should check that deleting the open project leaves the review grid with its real headers intact.